Every calculator window, QuickTax included, wires up its own Calculate, OK and Print buttons, its print panel, Return-to-calculate in the input fields and its keyboard mnemonics. Each GUI test file also carries its own copy of the "focus a field, clear it, type, move to Calculate" helper. The copies are drifting apart and each new calculator repeats the boilerplate. QuickTax should behave exactly as it does now, sharing one common calculator-window behaviour with the other windows. Its tests should drive it through the same shared helpers the period-window and main-window tests use.

Right now QuickTaxWindow is a plain QWidget. Its constructor installs WindowMnemonics, hides Frame1 and gives it the buttons it covers, and connects six things: returnPressed on the two input fields, the Calculate click, the OK click, the Print click, and the print panel's destinationChosen and cancelled signals. It ends by calling showFigures. Its calculate() runs QuickTaxCalculate and shows the figures. The print path pulls in the print database, report job, report runner and busy cursor directly. The period windows repeat the same shape, and the test files each hold their own type, shown, click and child helpers with small differences. For example, one processes events after typing and one does not.

I want the shared wiring in a common calculator-window base. Each window would hand the base its calculate, print and OK buttons and its print panel, and would keep only the domain step as a virtual calculation hook. That hook returns an optional rejection, and QuickTax never rejects, so it returns nothing. Its event override must forward to the base class rather than to QWidget, so the base still sees events. The obvious shortcut is to keep each window's constructor wiring and only share the print code. I am not doing that, because the duplication is mostly in the wiring.

The first calculation and display can no longer run from the constructor. A virtual hook called during base construction would not dispatch to QuickTax. So I build windows through a templated factory on the base that finishes setup after the object is fully built. The constructor takes a key type so that only the factory can call it. Every call site that used new QuickTaxWindow(state) has to change, including the test fixtures. The main window now takes the list of calculators from a registration function, so the tests that build a MainWindow change as well. The activation path still calls calculate() on every WindowActivate, so the income last taxed elsewhere is still picked up. showFigures moves inside the hook, so activation no longer calls it twice.

The tests switch to the shared helpers in one test utility header. QuickTax addresses its fields by object name, sidbEdit1_0 through sidbEdit1_9, instead of through a pointer. One print test sets state.PrintToPrinter before choosing a destination, and the print tests check it after. Printing probably no longer routes its destination through that flag once the base owns the print panel. I will confirm that against the base before dropping those assertions, rather than keep asserting on an internal detail.

The tests should still pin the outputs. The typed income and age cases must produce the exact formatted figures. Previewing must leave no messages and must close exactly one preview titled kKwikTaxTitle, and the staged kwiktax row must match. Direct print on a machine without printers must stage REBATE 13635 and raise exactly one message. I also tidy include order and wrap the long expectation rows.